After a component is created, renamed or relinked, deleted or reevaluated, or after a manual geometry recalculation, each call site clears the 3D data and the lookup caches by hand with the same two calls. This duplicated step should live in one shared operation, so that every place that changes geometry forgets stale views the same way and future callers cannot leave half of it out.

Today each site runs THREEDRESETDATA() and then ResetLookupCaches(0). Most sites do this only when GeometryUpdatesEnabled is set, and in the reevaluation path only when the user was also prompted. This happens in the rename-link dialog's AcceptLink, in library creation, in FinishCreation, in ReevaluateComponents, and in the main frame after deletion and on Recalculate Geometry. Several of these files pull in the prisma header only for that one call. I'll put both steps behind a single ForgetGeometryViews() in a geometry header and call it everywhere instead. That keeps the order fixed (3D data first, then caches) and lets those files drop their direct prisma include.

The guards stay where they are. The enabled check still sits at each caller, and the two main-frame sites still reset unconditionally. Folding the check into the helper would change the behaviour of those two sites, so I won't do that. I need to search for any other place that pairs the two calls and confirm that nothing in these files still needs prisma. A test should pin down that each trigger clears both the 3D data and the lookup caches. It should also check that nothing is reset when geometry updates are disabled, for the guarded sites.